Several source lines in the table window classes and the report and check code run past the project's line-length limit, most likely 120 columns. They should be rewrapped to fit the project's formatting style, so that reformatting produces no noise and reviews stay readable. Behaviour must not change.

In TFTransmit_J1939, two lines run too long. One is the constructor initializer, which passes the window name, a Captions list and the 784 by 337 size to TableWindow on a single line. The other is save_table, which is a one-line body calling save_transmit_frames with the path for Table::kTransmitFrames. The sibling windows TFReceive_J1939, TFDefine_RPDO and TFDefine_TPDO have the same pattern. The report builder and the table_checks lambdas also have overlong expressions and a misaligned ternary. The cause is probably that the formatter was not run after these lines were written, not a logic problem.

I intend to keep the work purely mechanical. I'll break the initializer after the window name and align the Captions argument under the first argument. I'll give save_table a normal braced body. I won't restructure anything, for example by pulling out the Captions into a named constant, because that would mix style with design. No arguments, caption numbers or sizes change. The check is that the build output stays identical and a formatter pass reports nothing left to change.